Log writes today open the buffer file for plain writing, seek to its end, and then write. The file's "no sharing" lock shuts out any other handle on the same file, and the seek and the write are separate steps. The log needs an append access mode that lands every text whole at the end of the file and does not lock out other writers.

In `OpenFlags`, each `File::Access` value maps to `O_RDONLY`, `O_WRONLY` or `O_RDWR`. `File::Open` then takes a non-blocking `flock`: `LOCK_EX` for `Share::kExclusive`, `LOCK_SH` otherwise. If the lock fails, it closes the descriptor and returns `kErrSharingViolation`. The rotating log opens each buffer with `kWrite` and then calls `SeekToEnd`. That has two problems. While one handle holds an exclusive lock, another open of the same buffer fails. And even with the lock gone, two writers could seek to the same end and then overwrite each other. I will add a `kAppend` access that maps to `O_WRONLY | O_APPEND`, so the kernel places each write at the current end.

I will also skip the `flock` for `kAppend`. The lock is what causes the sharing failures, and appends cannot tear each other. A caller that must keep its own writers apart already holds its own mutex, as the log does. Passing a shared `Share` value instead would not be enough, because `LOCK_SH` still clashes with any exclusive holder. The other access modes keep their lock unchanged.

Other platform implementations of `File` probably need the same enum case, and that still needs a look. The log then switches to `kAppend` and drops the seek. A test should pin down three things: two `kAppend` handles on one file both open, both texts land whole at the end, and `kWrite` still reports a sharing violation against an exclusive holder.